The source does not follow one style for braced initializer lists. Some code writes them with spaces inside the braces, like `{ gain, loss }`, and other code writes them tight. So running clang-format over a file that someone only meant to touch rewrites unrelated lines, and diffs fill up with whitespace noise. This test file of printed documents is one such file. Its braced lists, and the lambdas nested inside them, should be laid out the way the formatter now wants. Running the formatter again should then change nothing. The tests must behave exactly as before.

This test file builds a set of sample documents and checks that they print. A helper template, gainAndLossRows, returns two rows with `return { gain, loss };`. A second helper, stockOfEachClass, loops over an initializer list of std::pair values written with spaces inside every brace. The centrepiece is the printedDocuments table. Each entry pairs a name string with a lambda that returns pages: the sales report, profit and loss in both its profit and loss forms, inventory, a pay slip, a holiday list and a label sheet. Every one of those entries opens with `{ "` and closes with `} }`.

The cause is layout, not behaviour. The formatter now writes braced lists the C++11 way, with no padding inside the braces. Padded lists therefore no longer match what it produces. The file has to be brought into line so that it holds steady under the formatter, or every later edit here will drag this reflow along with it.

One effect of tightening the outer brace is easy to miss. The lambda bodies are continuation-aligned under the name string that opens each entry. When the space after `{` goes away, that column moves one place left, so every multi-line lambda body and its closing `}},` shift left by one column. The same happens to the second argument of the LabelSheet::layout call, which is aligned under the first. The nested lists inside the lambdas also tighten: the pay slip's attendance pairs, `{fair}` in the holiday list, and the label entry. I want to let the formatter produce all of this rather than edit by hand, so that the result is exactly what it would emit.

I also considered wrapping the table in clang-format off markers and keeping the old hand layout. I am doing that for the pixel-art table of small icon sizes in another test. Its rows are images drawn one text row per pixel row, and reflowing them would destroy what they show. printedDocuments is different. It is ordinary code that the formatter lays out readably, so opting out would just keep a second style alive for no reason. For the same reason I am not changing the style setting back to padded braces. Tight braces are the setting going forward, and some other files are being brought to it as well.

Nothing about behaviour should move. Every token stays the same: the same strings, the same numbers such as 18000, 2026, 12, the attendance counts 20 and 2, and the date. Only whitespace changes, so the compiled code should be identical. There is one thing I still need to look at across the project. Some padded lists probably remain elsewhere, such as the column-width list passed to reportTable in the report code. I should decide whether to sweep them now or let them get fixed as those lines are touched.

No new test is called for. The existing tests that iterate printedDocuments should build and pass unchanged, which confirms that nothing but layout moved. The real check is idempotence: running the formatter over this file a second time should produce no changes at all.